Transfer timing (how long to wait for an acknowledgement, how long to drain stray datagrams after a lost burst) can today only be tuned through process-wide static setters. Tests set them and must remember to restore them, and one test's short timeout can leak into another. The firmware update worker also always builds its own client configuration, so a test cannot give it a short acknowledgement wait. These timings should be settable per client, and the update worker should take the client configuration from whoever creates it.

Right now the firmware-retry test shortens the acknowledgement wait by calling QUORVEL::TransferTimes::setAcknowledgement with 300 ms. That setting is global, so it affects every Find in the process until something restores it. UpdateWorker also builds its Find from DialogFind::forAction() inside process(), so the caller has no say over the client it uses. The link-fault tests and the content-link test also rely on TransferTimes setters and the matching restoreDefaults calls, and the fuzzer relies on the setters.

My plan is to move these timings onto the client's FindConfig, as a transfer member with acknowledgement and drain. I will give UpdateWorker a constructor parameter that takes a QUORVEL::FindConfig, stored in client_ and passed to Find. The production caller, Update::startWorker, passes DialogFind::forAction(), so its behaviour stays the same. Keeping the global setters and adding a scoped guard would still let tests running in parallel, or a fuzz run, leak state. Per-instance configuration removes the need to restore anything. UpdateWorker.cpp then no longer needs DialogFind.h. The test file includes it instead.

In this test file, LostAcknowledgementLeadsToTheRetry builds its client from DialogFind::forAction() and sets client.transfer.acknowledgement to 300 ms before creating the worker. DeviceThatNeverComesBack passes forAction() unchanged. In the other suites I replace the drain setters with a config-building helper, and the fuzzer sets both fields on its FindConfig. The test should still confirm that a lost acknowledgement produces exactly one retry under the shorter per-client timeout. Any other UpdateWorker construction sites and the rest of the TransferTimes users still need a look, because the new parameter has no default.